When a deleted photo is found on a card, the results give no sign of whether its bytes are still its own. New files may have taken some of its clusters, or part of it may be zeroed. Users save such photos and later find them broken with no warning. For each deleted file, the list should show a verdict (Intact, Overwritten or Damaged) and the evidence behind it, and users should be able to filter by verdict. After saving, the end page should count the verdicts and list every file written whole whose contents are still doubtful.

Today the results list has six columns, ending at "Attribute". The header test pins exactly those six. The save test on the small image expects the end page's problem list to be empty once all three files are written whole. That image includes a deleted IMG_0002.JPG with no JPEG in it, yet nothing tells the user. The page judges only whether a write succeeded, never whether the recovered bytes belong to the file. So I am adding a seventh column, "Verdict", and updating these tests. The header list gains "Verdict". The end page on the small card should list IMG_0002.JPG as saved, with "Its JPEG structure breaks at byte 0.", and show "Verdicts: 2 intact, 1 damaged".

A fake parser cannot test this honestly. The verdicts come from real cluster ownership and a real JPEG walk. So I point the page at the committed fat32-overwritten card and clear parserMaker so the real FAT32 parser runs. The card's .truth file is tab separated. It gives each photo's path, its verdict (live, intact, overwritten, damaged), the bytes overwritten, and the offset where zeroing starts, or "-". The tests read expectations from that file rather than hard-coding names. If the image is missing or the scan does not complete, they skip. One catch: a deleted FAT entry loses its first letter. Rows are therefore matched on the leaf name minus its first character, and the path separator may be either slash.

The column test opens DCIM/100CANON and checks all fourteen photos. Live files show no verdict and no tool tip. An intact photo's tip is exactly "No other file uses its clusters now." followed by "Its JPEG structure holds to its end." For an overwritten photo, only the tip's first line is pinned: BinarySizeText of the overwritten count, then " of it lie in clusters another file uses now.". Other observations may follow, so pinning the whole tip would be brittle. For a damaged photo, the exact break offset depends on the walker. I only require that the reported byte is at least the zeroing offset, since the structure cannot break before the zeros begin. The test reads cells through ScanResultsPage::kVerdictColumn, not by visual position. The page moves that section next to the name for narrow windows, but the column stays last in the model.

The filter test runs once per verdict and also covers "partial". The expected set comes straight from the truth file, so it may well be empty. The filter must still keep only rows of that verdict across the whole volume. The count label must follow the "1 file matches" / "%1 files match" wording. Adding a "*.txt" pattern on top must narrow the list to nothing, which shows the verdict combines with the other bounds rather than replacing them.

On the end page, live photos count as intact. The verdict line must read intact, overwritten and damaged counts in that order, and the label must be visible. The problems list gains a fourth column headed "Verdict". It must hold exactly the overwritten and damaged photos, never an intact or live one. Each row's tip starts with the same evidence as on the results page. When the file was written whole, the "why" cell equals that tip with newlines turned into spaces.

Alongside the tests, the file needs <map> for the tally and core/DisplayText.h for BinarySizeText. The page, its filter and the save end page must provide the column, the verdict choice and the verdict line these tests expect.